The savestate code in the snapshot layer mixes file-format logic with user-interface procedures: it talks to the host, the card write-back and the IR link. The movie commands carry private copies of the same helpers. The snapshot layer should stay free of UI dependencies, and every user command should tell the user and keep card and link in step the same way.

Right now the movie commands carry their own copies of five small routines. One is a message box that returns Cancel without host services. One is a beep that needs a host. Then there are check and resync of the card write-back, both guarded on write_back and machine. Last is a link drop that disconnects an active IR link and refreshes the title. The savestate procedures such as save_state_to_slot, load_state_from_slot, write_movie_or_report and reset_procedure live in the snapshot layer and pull in frontend headers to do the same work. I want one shared copy in the front-end header, next to the FrontEnd struct, so the state and movie commands can both use it. That header then needs host_services.h for MessageButton and MessageStyle.

I make the link drop return whether a link was active, rather than taking a refresh callback. The caller then decides about refreshing the title, and a plain wrapper in the movie commands keeps its old behaviour. The snapshot header loses its FrontEnd forward declaration and the program procedures. Those probably move into a state-commands module under frontend, which still needs writing and checking. A test should pin down a few things: the message returns Cancel with no host, the card helpers do nothing when write_back or machine is null, and the link drop returns false without touching an inactive link.